Every benchmark executable that runs against zorbel-gensim carries its own copy of the same main(): it starts the simulator, reports a failure, then runs Google Benchmark. These copies should become one shared entry point, so startup and error handling change in one place and stay the same everywhere.

Each benchmark binary ends with an identical main(). It calls benchmark::Initialize, then zorbel::test::Gensim::Start with a per-binary options value. One binary passes {true, false, {}} and the others pass {}. If the start fails, main prints "cannot start zorbel-gensim: " plus the error and returns 1. Otherwise it stores the started pointer in the file-local sim, runs the benchmarks, calls Shutdown and returns 0. Only the options and the sim variable differ, so I am pulling that body into a helper, zorbel::bench::RunAgainstGensim, declared in a new gensim_main.h header.

The helper takes argc, argv, the start options and a reference to the caller's sim pointer. Each benchmark file keeps its own sim global, which its benchmarks read, and the helper assigns it before the benchmarks run. I am not using a shared global or a macro-generated main. Keeping the order the same matters: Initialize runs before Start, the message text stays identical, and failure still returns 1. The new header probably has to pull in sim_process.h, and it needs a .cpp added to every benchmark target, which still needs checking in the build files. A test should confirm that a failed start still exits with 1 and prints the same message.